The WriterProcess test helper holds its file open for appending through a bare std::ofstream. It does not open the file the way the agent's own code does. When opening fails, the test reports no reason. The helper should open the file with the project's own append-open and report the operating-system cause when that fails.

Today the WriterProcess helper opens the path given in the environment with std::ofstream in binary and append mode, then checks only is_open(). It signals "holding" through the control folder and waits for "release". A failure gives only "cannot open {file}", with no cause. The project already has platform::AppendFile::open, and that function now refuses anything other than a regular file with a proper error. Using it makes the helper open files the same way the production code does, with the same sharing on Windows and no following of links on POSIX. It also returns a Result whose error().message() I can add to the assertion. The hash and agent-run tests are moving off fstream in the same way, so <fstream> can come out of this file.

The helper never writes to the file; it only keeps the handle open so that the size and time stay unchanged. So I only need a successful open and a live object in scope until release, which `out` gives me. I put the error message in the streamed text of the assertion. That text is only evaluated when the check fails, so calling error() there is fine. No new test is needed: the existing tests that use WriterProcess should still see the file held open.